The player code takes ownership of raw COM pointers by calling Attach on a ComPtr right after declaring or reusing it. That hides the ownership transfer and is easy to get wrong. When a sample arrives already carrying a reference from the colour converter or the render queue, the code should show plainly that the reference is adopted and not added to.

In convertSample, when the converter's output stream provides its own samples, outSample takes outputBuffer.pSample through Attach. In renderingRoutine, a sample popped from the queue goes into a freshly default-constructed holder and is then attached on the next line. Both places are correct: each pointer already carries a reference that we own, so adding one would leak it. But the intent lives only in the choice of Attach over assignment, and a later edit could easily turn it into a plain assignment. I want a single adopt helper from a shared header, probably common/ComAdopt.h, that returns an owning ComPtr, so the transfer reads as a value at the point of construction.

Behaviour must stay the same. There should be no extra AddRef or Release, the null check on outSample still follows, and Detach still hands the reference to the caller. In convertSample I need to check whether outSample can already hold a sample before this point; the way the helper's result is assigned decides whether that earlier sample is released or leaked. I'll add a short comment at the queue site saying whose reference moves. A test should pin the reference counts, so that adopting a pointer with count one leaves it at one and destruction frees it.